The preview window does not always clean up when it closes. Dismissing it with Escape or a button can leave the auto-repeat running and the help windows open. Its form is also not reliably laid out for the window's real size when it first appears, or when the canvas changes size. Closing should always clean up, and the page should always fit.

Today the cleanup sits in closeEvent. That only runs when the dialog gets a close event. A dialog that ends through reject() on Escape, or through accept(), goes through done() and, as far as I know, never gets that event. So the auto-repeat timer and the help windows can outlive the preview. Overriding done(int) covers every way out, because close() on a dialog also ends in done(). That makes closeEvent unneeded, and I drop it so the cleanup doesn't run twice.

For layout, prepareForm now seems to run only from resizeEvent. The dialog's final size may be settled only once it is shown, so I also run it from a showEvent override. pic1 can also change size without the dialog itself resizing. I install an event filter on it and keep fittedCanvas_, the canvas size at the last fit. The page is refitted only when that size really changes, so a repeated resize event of the same size does no extra work.

I make prepareForm public so a test can drive layout directly. A test should check that reject() stops the repeat timer and closes the help windows, and that showing the dialog or resizing pic1 refits the page.